The local-endpoint code duplicates the retry-on-signal work that the shared POSIX wrapper layer already does for sockets. It has its own openat loop, its own connect-and-ask-again loop for local sockets, and the name lookups have their own EINTR check. The wrapper's connect also treats an interrupted local connect like a TCP one. All signal handling should go through one layer, and that layer should handle interrupted local connects correctly.

Today posix::connect handles any interrupted connect the same way. It polls the socket for writability and reads SO_ERROR, which fits a TCP connect that keeps going in the kernel. The local-endpoint file avoids that path with its own connectRetrying. That function asks ::connect again while errno is EINTR and treats EISCONN as success. The same file also has openRetrying, an openat loop with O_CLOEXEC. The group/user lookup helper checks EINTR inline. I want one place for all of this. In the header I document that a local connect is asked again, which either completes it or finds it already done. In the source, connect branches on AF_UNIX and reuses the EISCONN-means-done loop before it reaches the poll.

I also add openAt, which adds O_CLOEXEC to the flags, and flock, both built on the existing retried helper. The getgrnam_r-style calls return their error code rather than setting errno, so retried does not fit them. They get a template, retriedResult, that runs the call again while it returns EINTR. That template needs <cerrno> in the header.

The callers then move over. openRetrying calls openAt with O_NOFOLLOW. connectEndpoint calls posix::connect with a SocketAddress and -1. lookup drops its own EINTR branch. A test should pin down that an interrupted local connect returns 0 once it is done, including when the retry gets EISCONN. It should also check that the lookup still doubles the buffer on ERANGE.